The collator's ASCII fast path sometimes gives a different order from ICU. It happens when ASCII letters are followed by non-ASCII characters that combine with them. One case is Croatian "dz" before a caron. Another is Swedish "O" followed by a combining diaeresis, which ICU sorts as "Ö" after "Z". Sorting must match ICU exactly for every locale and every input, so the shortcut may only decide when it is certain.

Today asciiIn walks the tailored strings of a collator's set. It records pairs of neighbouring characters only when the whole string is ASCII. So a contraction such as Croatian "dž", where an ASCII pair "dz" starts a string that ends in a non-ASCII mark, never marks "dz" as special. The fast path then weighs d and z on their own, but ICU would treat them differently. I want the pairs recorded from every string, wherever both neighbours are below 0x80. The `string` flag should still be set only for all-ASCII strings. The comment on AsciiInSet has to say the same. Skipping non-ASCII strings entirely was the bug, so gating the pair scan behind the all-ASCII test is the thing to drop.

In fastCompare, once ra and rb differ, the code returns their difference straight away. But the character right after the deciding one can be a non-ASCII mark that merges with it, as with "O" plus U+0308. So before returning, I check the next byte on each side. If either exists and is at least 0x80, I hand the whole comparison to compareByIcu. I still need to confirm that i and j index the byte after the deciding character at that point. Tests should pin down these cases:
- Croatian "dzž" against plain "dz…" words.
- Swedish "O\u0308" sorting after "Z".
- Pure ASCII inputs still taking the fast path with unchanged results.